The publisher key file is read in two places with two different rules. The updater engine refuses a key file larger than 64 KiB, but the privileged installer reads only the first 64 KiB and parses that, so an oversized file whose first key still parses gets through there. Both should read the file the same way, apply the same size limit, and refuse an oversized file with an "is larger than" message. The engine should still tell an unreadable file apart from an invalid one.

Today prepareTrust in the engine opens the key file itself. It reads up to maxKeyFileBytes + 1 bytes so it can spot an oversized file. If the open or read fails, it reports "cannot be read" with the QFile error string. If the file is too big or PublisherKeys::parse rejects it, it reports "is not valid". The privileged install path has its own copy of the limit and calls keyFile.read(maxKeyFileBytes). That never reads past the limit, so it cannot notice extra bytes and just parses the truncated text. The two rules have drifted apart because the logic is duplicated.

I'll move the read into PublisherKeys as a static readFile and make the limit a public maxFileBytes constant there, then delete both local constants. The engine still needs to choose between its two messages. A plain bool return would lose that, so readFile takes an optional unreadable out-parameter and puts the system's reason in error when the read fails. Callers that don't care, like the installer, can leave it out. On failure out stays untouched. The too-large message has to be built inside PublisherKeys, so I format the size with QLocale::formattedDataSize in IEC units rather than the engine's dataSize helper. Whether that text matches exactly what dataSize gave still needs a look.

For the test, the privileged refusal table gets a case that appends 70000 newlines to a valid key file, so the first key still parses. The installer must refuse it with text containing "is larger than". I also need to check that the installer's "not valid" message still carries the system's reason when the file can't be opened, since error now holds errorString in that case.